The decoders each carry their own copy of "is this character a decimal digit" and "read this run of digits as a number". The EPL decoder has one, the ZPL decoder has another with a different length cap, the language detection has a third, and the PCL and Dymo decoders spell the digit check out inline. These copies can drift apart, and each new decoder tends to add another. I want one shared digit test and one shared bounded decimal reader that every decoder uses. Each decoder's accepted input, including its digit-length limit, must stay exactly as it is today.

In this file the EPL decoders use a local IsDigit and a local ParseNumber. ParseNumber rejects empty text, text longer than 9 characters, and anything that is not all digits, then builds the value. It is used in three places: the line-mode count in Line(), the 'q' label width in EplPageDecoder, and the four GW graphic fields. Setting() and Line() also scan digits with IsDigit. The ZPL decoder has its own ParseUnsigned with a 12-character cap, and detection has another IsDigit. These are all the same logic with a different limit.

A shared header already holds helpers that the decoders have in common, such as ApplyDeltaRow and the packed-row code. I'm adding IsDecimalDigit there as a constexpr, and ParseDecimal, which takes the maximum digit count as a parameter. Passing the limit is better than fixing one cap, because EPL needs 9 digits and ZPL needs 12, and I don't want to quietly change what either one accepts. Here every call passes 9, and the ZPL graphic header passes 12. The new function checks each digit inside the loop rather than calling all_of first. On failure it can leave `value` partly written, and the comment says the value is unspecified then. The 'q' width and the GW parser only use the value when the parse succeeds, so that doesn't matter for them. In Line(), the result of ParseDecimal is ignored, as it was with ParseNumber. The loop only tries prefixes of at most 7 digits that have already been scanned as digits, so the parse can't fail there.

The other places change too: detection now includes the shared header and uses IsDecimalDigit for the 'D' case, and the PCL and Dymo scans replace their inline range checks with it. With the local helpers gone, any remaining use in this file would fail to build, which shows whether I've missed a call. I should check whether std::all_of and <algorithm> are still needed in this file.

Tests should pin the limits. For EPL, a 9-digit q width or GW field is accepted, a 10-digit GW field is reported as "malformed graphic command", and empty or non-digit fields are rejected. For ZPL, 12 digits still parse and 13 fail. Line-mode counts of 3 to 7 digits should decode as before, and ESC D followed by a digit should still be detected as EPL line mode.